Links with the mms:// scheme are not recognised as streams today, so the stream recorder is never used for them. Only rtsp, mmst and HTTP(S) HLS/DASH playlists are treated as recordable streams. We want mms:// addresses, meaning Windows Media served over HTTP, to be recorded like the other stream types. The recording should be saved as ASF exactly as it arrives, should never overwrite an earlier recording, and should honour the user's timeout and attempt settings. Progress and the end result should be reported the same way they are for RTSP or HLS recordings.

Right now StreamDownload::isStream accepts rtsp and mmst schemes outright, and http/https only when the path ends in .m3u8 or .mpd. StreamDownload::start always builds an AvStreamRecorder and wires its progress and finished signals into mediaMs_, durationMs_, path_, result_ and error_. An mms:// URL therefore never reaches the recorder. If it did, it would go to libavformat, which is not how we want Windows Media over HTTP handled. For that we want a dedicated recorder that speaks the NSPlayer-style probe and play requests and writes the ASF it receives.

The cleanest fit is to give both recorders a common base, StreamRecorder. It carries start(), stop(), the progress and finished signals, and the Outcome enum. AvStreamRecorder already derives from it and no longer declares those signals or the enum itself. The new MmsHttpRecorder derives from it as well. recorder_ then holds a StreamRecorder, and the connections use &StreamRecorder::progress and &StreamRecorder::finished with StreamRecorder::Outcome cases. The outcome mapping stays as it is. kEnded means complete. kSilent counts as complete only when more than 30000 ms of media were recorded, and it sets "Stream timeout happened." kStopped means stopped. I considered branching the connect calls per type, or adding mms handling inside AvStreamRecorder, but both would duplicate the handling or tangle two unrelated protocols. The shared base keeps one code path after construction.

In start() I work out once whether the scheme, lowercased, is "mms". When it is, and the name does not already carry a media extension according to AvStreamRecorder::hasMediaExtension, I append ".asf" before UniqueFreeName runs. That way the unique-name check covers the final file name and a recording never replaces an earlier one. The silence timeout is still max(1, HTTPTimeOut) seconds, now computed once as silenceMs. The mms recorder receives it as timeOutMs together with settings->Attempts. It takes no caFile, because that option exists for libavformat's TLS verification. The playlist-suffix chopping runs for every URL, which is harmless for mms paths. Note that mmst stays on the AvStreamRecorder path; only plain mms switches over.

The header of the recorder needs its own request builders and answer parsing. The unit tests cover these. The probe carries the NSPlayer user agent and stream-time=0, has no xPlayStrm, and ends with "Connection: Close". On-demand play carries the client-id, the stream-time and xPlayStrm=1. Live play leaves out client-id and stream-time. Answers are classified as stream or broadcast from the content type and features pragma, and the client-id is taken from the first pragma that gives it. ASF packet parsing has to handle the key-frame bit, which also decides whether a 2-byte packet length follows the flags.

Testing should pin down the request text and answer classification exactly, as above. End to end, the loopback suite should gain a scripted Windows Media HTTP server that serves an ffmpeg-made clip. The recording's decoded-frame checksums should then equal the source's. The clip generation is factored into makeAvClip so that the HLS test and the new test share it.